Every test menu writes its own prompt-and-read code. The camera settings menus use a private `ask`, the graphics tests use `showAndGetCmd`, the audio menu uses `readChoice`, and the playback menu repeats printf, fflush and read inline. The line-reading routines also live in the application's main file, so the AVI playback module includes that file just to read a line. The copies drift apart in small ways, such as how end of input is treated. I want console prompting and input to live in one platform-level place that every menu uses, so all menus prompt, flush and read the same way.

In the camera settings file, every numeric question goes through a file-local `ask`, which prints the question, flushes stdout and returns `menu_get_data()`. The options menu does the same thing inline, with printf, fflush and then `menu_get_cmd()`. The graphics test file has a similar helper under another name, `showAndGetCmd`, which returns `menu_get_cmd()` instead. The audio menu reads its choice through `readChoice`, which turns end of input into '0', and `pb_main` repeats that rule by hand. The underlying readers (`menu_read_line`, `menu_read_path`, `menu_flush_input` and the private `readLine`) sit in the app main file. That is why the playback module includes the app main header even though it needs nothing else from it.

The cause is that no layer owns the console. Each menu grew its own wrapper. I am moving the readers into `platform/console.h` and adding two prompt-and-read calls there. `menu_prompt_cmd` will print a menu, flush and return the choice. `menu_prompt_data` will print a question, flush and return a number. A plain `menu_prompt` prints and flushes for the path questions. The point is a single implementation, so that flushing typed-ahead input and treating end of input as '0' apply to every menu the same way.

I considered keeping `ask` and `showAndGetCmd` and just exporting one of them. But they exist only because the prompt and the read were separate calls, and their names are tied to the files they sit in. A helper in the console layer, next to `menu_get_cmd` and `menu_get_data`, is what both files want. In this file that means adding the console include, deleting `ask`, and calling `menu_prompt_data` at every question: the sharpness, brightness and contrast levels, the register address and value, the motion level and block masks, the frame rates, the channel question and `encoder_set_param`. The options menu becomes a single `menu_prompt_cmd(kOptionMenu)`.

One edge case is `q7_encoder_settings`. Its menu is a format string that takes the channel, so it still calls printf with the argument and then fflush. A helper that prints its text as-is cannot replace that, so I leave it alone rather than adding a variadic variant for one caller. The other edge case is end of input. `readChoice` returned '0' there, and `pb_main` did the same. Both now rely on `menu_get_cmd` and `menu_prompt_cmd`, so those must also yield '0' at end of input, or a piped script that ends would spin in a menu forever. I still need to check that the moved `menu_get_cmd` does this.

Elsewhere, the app main file loses its `<termios.h>`, `<stdio_ext.h>` and `<ctype.h>` includes together with the readers, and it includes the console header instead. The playback module switches its include from the app main header to the console header. The graphics test file also drops its kept-text drawing (`ui_draw_txt` and its companions) into a separate UI text unit and uses shared `GRPX_TEXT_COLOR` and `GRPX_KEY_COLOR` instead of local constants. That is related tidying, not part of the console fix. Any other caller of `ask`-style helpers or of the old header for menu input probably needs the same switch.

A test should feed scripted stdin and check several things. `menu_prompt_cmd` should print the menu text exactly once before it reads. It should return the first character of the line, and '0' at end of input. `menu_prompt_data` should return the parsed number for each camera question, so that the frame-rate, register and motion answers reach the same calls as before. Piped input must not be flushed away between questions, because `menu_flush_input` discards input only on a terminal, and a multi-answer script has to keep working.